The parameterized test suites each carry their own copy of the same lambda that turns a row's `name` into the test name. That copy should exist once and be shared.

In the main-window key test, the dialogs that open are translated back to resource ids through a hand-kept list of templates. Any dialog missing from that list shows up only as 0, so a failure says little about which dialog actually opened. Expectations and failures should name dialogs by their captions.

Rows that repeat coverage found elsewhere should go, so each suite keeps only what it uniquely pins down.

Today `dialogsOpenedBy` watches the active modal during an action. Each time a new visible one appears, it records `templateIdOf(now)` and closes the dialog with cancel. `templateIdOf` walks a fixed list of six `Dlg` ids and compares each template's caption with the window's text. It returns 0 when nothing matches. So the round trip is caption to id, and the id is then compared against `row.opens` or `Dlg::about`. The list is a second place that must track the templates. A new or renamed dialog degrades to 0, and a failure then prints `{0}` against something like `{Dlg::join}`'s number. That tells me nothing about what actually appeared.

The caption is already the identity we rely on, since no two templates share one. So the sensible move is to record `now.text()` directly and return a `std::vector<std::string>`. `templateIdOf` and its list go away. I'll put a small `captionOf(int dialog)` beside it that yields a one-element vector holding `Dlg::Find(dialog)->caption`. The expectations stay written in terms of template ids, which read well in the table, but they compare as captions. A mismatch then prints the caption that really showed. I could keep ids and improve only the failure message, but that keeps the hand list and its silent 0. The list is the thing I want gone.

The comparisons have a few edges to get right. The "exits" and "nothing" rows expect no dialog, so they compare against an empty `std::vector<std::string>`. The ternaries in `PressAButtonOrExitWithoutAQuestion` and in the system-command loop must give both branches the same string-vector type. If an action ever opens two dialogs, the vector now lists both captions rather than two ids, which is still a clear failure. The window-visibility check on `row.opens != exits` is untouched.

The naming lambda is copied verbatim into several `INSTANTIATE_TEST_SUITE_P` calls: this key test, the message-box rows, the window-placement rows and the damaged-icon rows. I'll add a support header, `support/RowName.h`, with a `test::rowName` that does the same thing: return the row's `name` as a `std::string`. Then I'll include it and pass it in each of those places. It only needs `info.param.name` to be convertible to a string, which every one of these row types already provides.

While in here, I'm trimming rows whose coverage lives elsewhere. The plain-letter-on-a-button row and the Esc row are meant to be covered for every dialog by a separate check. I'll note that in the comment above the table and confirm that check really exists before dropping them. `ShiftTab2Enter` adds little over `ShiftTabWrapsToExit` plus the forward Tab walk that already reaches About.

In the message-box suite, the Information row with Esc looks redundant next to Stop and the two OkCancel rows, which already use the information icon. In the program-name test, the assertions on the running program's `DisplayName()` and `HelpFilePath()` repeat what the F1 test checks through the real caption. I'll say so in that test's comment.

The tests should pin down three things. Each remaining key path opens exactly the dialog, by caption, that the table names. Alt+Space and the listed system commands open About or nothing. Every parameterized suite still gets the same readable test names from the shared helper.